The source tree no longer matches the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, some statements run past the line width, and include blocks follow an older grouping. Every file touched afterwards picks up unrelated whitespace noise once someone runs the formatter, and that makes review harder. Bring this disk-analysis decoding file, and the other affected sources and tests, into line with the current formatting rules. Behaviour must not change: every decoded row, label and value stays exactly as it is.

This file decodes disk structures into table rows. `ReadDiskSector` reads a sector and zero-fills it when the read fails. `DecodeMbrRows` produces the 55 rows of the master boot record. `DecodeBootRecordRows` walks the first 40 bytes of a boot sector through the `kFields` table. Nothing in that logic is wrong. The problem is layout. Small helpers such as `hex`, `dec` and `firstRowOfEntry` are written with their bodies on the signature line, and several `rows.push_back` calls run past the width the formatting rules now allow. The rules apparently changed, probably to forbid short functions on one line and to narrow the column limit, and the code was never reformatted to match.

The cause is a mismatch between the formatter settings and the committed code, so the fix is simply to run the formatter and accept what it produces. I could hand-adjust only the lines that look wrong, or loosen the rules to fit the existing code. Hand edits drift from what the tool produces, and the next person to run it would reintroduce the same churn. Loosening the rules undoes a decision that someone has already made. Reformatting mechanically keeps the tool as the single source of truth.

Inside this file, the formatter gives `hex`, `dec` and `firstRowOfEntry` proper bodies. It wraps the long `available` computation in `ReadDiskSector`. It splits the `push_back` calls for the active flag, the total-sector count and the nop byte, and it breaks the `oemText` initialiser. The `kFields` initialiser gets realigned to two fields per line instead of three. That one needs care: the entries must keep their order, since `row` starts at 3 and advances through them. I need to confirm that all thirteen offset, size and label triples survive intact, ending with `{36, 4, "FAT的大小:"}`. The Chinese label strings must not be altered by any encoding handling either. The active-flag comparison against "128" and its two labels must stay the same.

Other files need the same treatment. The search window source gets the same function-body expansion and wrapping. The test sources and the search window source get their include ordering changed: standard headers such as `<algorithm>` now sit sorted among the Qt headers rather than in their own block. In the file-search test, `launcher/file_search.h` moves to the top as the file's main header. I need to check that moving includes does not change which declarations a file relies on transitively. A header that used to arrive earlier now arrives later, and that could expose a missing include. The `withSeparator` helper and the `selectedDrive` ternary only change shape.

The disk-analysis tests get reformatted too: their `expectRow` calls are rewrapped and the `cases` initialiser is split one field per line. Their expected values must stay exactly the same. Rows 0, 4, 5, 8, 10 and 54 of the MBR, and the FAT32 and NTFS boot record rows, should keep asserting the same hex, decimal and text cells.

No new test is needed, because no behaviour changes. The existing suite must still pass without any change to its assertions, which shows the reformat is purely cosmetic. Running the formatter in check mode across the tree should report no further differences, so the next edit starts from a clean baseline.